When an MP3 file opens, the overview band stays hidden for a moment until a background job emits the side-information estimate. Only after that does the full decode start, on that same job. Getting the estimate means reading every frame a second time, even though opening the file already walks all of its frames. The band should show the estimated levels as soon as the file is open, gathered during the analysis the file already goes through. The background job should only decode. Opening a file then reads it once for the estimate, and the band appears without waiting.

Right now TOverviewJob::Start's thread opens a TInputFile and calls EstimateSideInfoLevels over the frame index. If the job isn't cancelled, it posts the result with decoded=false. Deliver emits Estimated for that case and Finished for the decoded case, resetting FCurrent and joining finished threads. The editor connects Estimated to FOverview->SetLevels, so the band can't appear until that thread has run its pass. That pass repeats work the opening walk already does, since the walk touches every frame header anyway.

The estimate moves into the analysis. TRoruvoMP3 gets an EstimateLevels option, and with it the length walk collects one level per granule, exposed through LevelEstimate(). The window can then feed the band straight after LoadFile. The job drops the estimate pass, the decoded flag and the Estimated signal. Deliver takes only the generation and the levels. The header can include GranuleLevels.h instead of SideInfoLevels.h. The .cpp now includes SideInfoLevels.h directly and no longer needs FileStream.h, though I should check that TInputFile isn't still used elsewhere in it. I'm keeping a single post path because two message kinds on one job just to show something early isn't worth it once the estimate arrives with the file. If the file has gone since analysis, the job had a try/catch around the estimate. Now that case simply yields no decode, nothing is handed over, and the estimate from the open stays.

The tests need to cover several things. The opening estimate has to equal a separate EstimateSideInfoLevels pass across the fixtures: tags, an APE tag, Layer II, VBR, mono, low rates, leading zeros. There should be one level per granule per index frame and none for header frames. Nothing is gathered without the option, or when LoadFile skips the length walk. In the window, the band should be visible right after opening. The job should emit a single Finished on the estimate's grid, and nothing when cancelled or when the file is gone.